In an editable document the Tab key is swallowed by the editor: it types a tab or the sheet's spaces instead of moving focus, so keyboard users get stuck in the editor inside dialogs. Tab should move focus as in any other control. The sheet's spaces-in-tab setting should still apply to tab characters that arrive as text, such as pasted text.

Right now `WM_GETDLGCODE` asks for `DLGC_WANTTAB` whenever the editor is not read-only. `KeyDown` then handles `VK_TAB` itself, unless Ctrl or Alt is held: it inserts `SpacesInTab()` spaces when that is above 0, or a literal tab otherwise. Because of that, focus can never leave an editable document by Tab. I'll drop the `DLGC_WANTTAB` bit and the `VK_TAB` case so Tab goes back to the dialog. The spaces setting then has nowhere to act, so I'll move it into `TRVEdit::InsertTextW`. Every tab in the incoming text becomes that many spaces. A null `Style()` or a count of 0 leaves the text untouched, and text without a tab skips the rebuild. I'll do it there, not in `Paste`, so any caller of `InsertTextW` gets the same rule. Whether `Paste` actually routes through `InsertTextW` still needs a check.

The old test typed `VK_TAB`, and Tab no longer types anything. I'll replace it with a clipboard test. Put "a\tb" on the clipboard and paste with Ctrl+V, once before and once after setting spaces-in-tab to 3. The result should be "a\tba   b", which shows that the count of 0 keeps the tab and 3 gives three spaces. The paragraph-dialog screenshot setup sets the active control to `cmbBorderStyle` or `btnBackColor` after switching pages. I'll have it clear the active control before switching instead, since its focus handling probably depended on the old Tab behaviour.